In the plants window, handlers cannot call one another, so shared bodies are split out just to let one handler reuse another. Detail helpers also read and write a shared current-plant slot in the context. Calling a handler should behave like a click, and plant data should be passed around explicitly.

Today each handler runs inside the window's handler scope, and one handler cannot run another inside that scope. That forces private duplicates such as showPcSelection, showInstrumentSelection and readInstrumentList, which exist only so handlers can share bodies. On top of that, var_to_controls_dettagli_imp, controls_dettagli_imp_to_var and array_to_var all go through ctx_.plant. leggi_impianti_da_pc walks a record set and fills that same slot row by row, so every list read leaves shared state behind. I want each handler to wrap its body in handle(), so a direct call runs it the way a click does. Then the shared bodies can go back into the handlers themselves.

For the plant data, I'll pass PlantRecord explicitly. array_to_var becomes a const function that returns a copy with ID -1. Listing and loading go through PlantStore's list() and load(), and "not found" becomes a guard failure. Callers of the removed helpers and of array_to_var need updating. Tests should pin down that a direct call matches a click, and that a missing row leaves the selection restored.